The demo's client process is harder to read and maintain than it should be. Its helpers are free functions that pass the client object around by hand. Every failure path builds its own "[client N] …" message through printf-style formatting. Each send or call repeats the same casts to turn strings into byte pointers and sizes. The client is created through a library-only factory, while the shared transport code now picks implementations another way.

I want the client tidied up so that it reads as one object, with the same checks and the same exit codes. It should stay aligned with the tidied demo server and shared helpers.

Today `DemoClient` holds only state and two callbacks, and those callbacks are defined out of line. The real work is done by `Call`, `Send` and `RunClient`. All three take `DemoClient& self` and reach into `self.index`, `self.lock`, `self.received` and so on. Each failure is printed with its own `Err("[client %d] ...", self.index, ...)`. `Call` and the hello send in `RunClient` also repeat `reinterpret_cast<const uint8_t*>(s.data())` and `static_cast<uint32_t>(s.size())` at every use. None of this is wrong, but the `self.` noise hides the sequence the demo is meant to show: connect, wait for greeting and snapshot, hello, optional blob, the calls, bye, disconnect.

My plan is to make these helpers members and define the callbacks inline, so the struct reads top to bottom. I also want one small member that prints "[client N] text" and returns false. Then a failing check collapses to `return Failed(...)` or `ok = Failed(...)`, and the prefix lives in one place. I prefer building the message as a `std::string` over keeping printf. Most pieces are already strings (`DescribeResult`, `FullPipeName`, `problem`), so concatenation avoids the `.c_str()` juggling. For the casts I'll use the shared byte and size helpers the server side now uses for its string sends. That keeps both ends consistent rather than inventing a local copy.

I need care inside `Call`. Today a `PEL_ERR_BUFFER_TOO_SMALL` result returns early, either failing on a wrong "needed" size or succeeding. Otherwise the received text is compared against the expected answer whenever the code matched. In the flatter version, the answer comparison must be limited to `r == PEL_OK`. A too-small result carries no answer to compare, and neither does any other expected error code. The buffer-too-small branch then only checks that the reported size equals `expectAnswer.size()`. In `Run`, the small-buffer branch becomes a plain assignment to `ok`, with the note appended only on success. The later calls still chain with `&& ok`, so every call runs even after an earlier failure.

The OnClose check depends on `hostThread` being set before `Disconnect`. Setting it under the same lock where the bye text is composed, just before the bye call, gives the same thread id, because this thread makes both calls. It also saves a separate locked block. After `Disconnect`, I can hold the lock until return while reading `hostCloses`, since nothing afterwards needs the lock. The comment about the work thread possibly reporting the close again stays. It still explains why I count only closes on this thread with code 0.

Creation moves from `MakeLibraryClient(&self)` to the generic factory with the library implementation selected. I need to confirm that factory exists with that signature in the transport header. `<memory>` can go from this file only if `std::unique_ptr` still arrives through an included header, probably the transport header. That needs a look. The shared inline helpers `Greeting`, `HelloText`, `AnswerFor` and the pattern functions are used unchanged.

A test should pin down that a normal demo run still exits with `kExitOk` for every client. The small-buffer client must still report the needed size and produce the same note in its bye text. A missing server must still give `kExitNoServer`, or `kExitTimeout` when the connect times out. Failure messages must keep the "[client N]" prefix on stderr, and a success should print nothing.